When a restore fails because a frame or the stream trailer on a stripe is rejected, the error gives only the checker's reason. It does not say which disk volume file holds the bad data. For archives split across volume files, users have to work out on their own which file is damaged. The failure message should name that volume file whenever it can be determined.

Right now, in RestoreRun::ReadStream, a frame that fails checker_.AcceptFrame, or a trailer that fails checker_.AcceptTrailer, leaves reason_ holding only what the checker wrote. The failing block already carries its stripe_offset, and I know the stripe index s, so the position is available. I can map it to a file through DiskVolumeAt, which I plan to use from cli/format/volume_locator.h, given the device name for session_->params()->archdev[stripe] and the offset. I'll put this in a small helper, VolumeNote, that returns an empty string when no volume is found. That keeps single-file, non-volume, or unmappable devices exactly as they are today. Doing the mapping here rather than inside the checker keeps the checker free of any device layout knowledge.

There are two edge cases. On the trailer path the block can be null, and in that case there is no offset, so I only append the note when block != nullptr. The helper must also be declared in the class header. Tests should cover three things. A corrupted frame in a multi-volume archive should report "(volume file …)" with the right file. A bad trailer should do the same. A plain device should produce an unchanged message.